The picture and video viewers never get created. The app delegate's newDocument has only a placeholder comment where they should be built ahead of the main window. Because of that, list rows have nothing to open when the user asks to see a large picture or play a video. The delegate should own one picture viewer and one video viewer, make them once, and hand them to the viewer layer. It should also tear them down cleanly when the app terminates.

Right now newDocument returns early when there is no weibo_, no ready account, or when we are terminating. Past that check it only holds a comment saying the picture and video viewers get made here once their layer exists, and then it builds the main window. The viewers layer now exists, so the comment can become real code. I keep QPointer members for BigPicWindowController and VideoWindowController, as I already do for the main and prefs windows. I create each one lazily with a name ("BigPic", "Video"), the same way MyWindowController gets "MainWindow". Then I pass both to Viewers::setWindowControllers before the main window is built, so rows can reach them as soon as they exist. newDocument can run again on reopen, so I guard each creation with a null check. I still register the controllers every time; that is harmless and keeps Viewers in step if one was destroyed.

I add const accessors in the header, matching the other window controllers. In applicationWillTerminate I delete both. Deleting through a null QPointer's data() is a no-op, so I skip the if-guard that prefs uses. Viewers probably keeps raw or guarded references, and that still needs a look. If it does not guard them, clearing them on terminate would avoid dangling pointers. Tests should pin down three things: newDocument creates each viewer only once across repeated calls, it creates none before an account is ready, and terminate destroys both without crashing.